Both compute_euclidean and compute_manhattan on DistanceMatrixComputer spell out the same sequence in full: shape check, size check, a zeroed n×n result, then the square fill. The only thing that differs between them is the metric. This duplication means any fix to validation or allocation has to be made twice and can drift. I want the two entry points to share that logic, with results, errors and OpenMP behaviour staying exactly as they are.

Right now compute_euclidean and compute_manhattan run identical bodies. Each calls check_span_shape on the points, gets the n_points×n_points size through checked_size_product labelled "distance matrix", allocates with detail::zeroed_result, and calls square_matrix with the metric Kind, config_.use_openmp and true, presumably to fill the whole matrix and not just one triangle. The only difference is Kind::EUCLIDEAN versus Kind::MANHATTAN. There are probably other per-metric entry points that could use the same helper, and I still need to check them.

I'll add a templated helper in the anonymous namespace, after check_out. It takes the Kind, the span, n_points, dim and use_openmp, and returns the full square vector with its zero diagonal. I pass use_openmp as a plain bool rather than the whole config so the helper does not depend on the class. The alternative is a private member function, but that would mean touching the header for what is only an implementation detail, so a free function local to this translation unit fits better. Both methods then reduce to a single return statement. The call order stays the same, so a bad shape still fails before an oversized product is checked, and n_points of zero still gives an empty vector.

Nothing else should change. Tests should pin down that both metrics return the same values as before on small inputs, including a zero diagonal and a symmetric result. They should also cover that a mismatched span length still throws, with the same error as before, and that results agree with and without OpenMP.